The page session test for renting, working, approving, undoing, ending and reviewing an order is not laid out the way the project's formatter wants it. Its wrapped wait_until and execute calls break at different points than the formatter would choose, so a format check flags the file. The test file should match the formatter's output exactly, with no change to what the test does.

The test has two long calls that are wrapped by hand. One is the wait_until that waits for the review dialog containing "Gửi đánh giá". The other is the stat lambda's execute, which builds a JavaScript snippet by joining string pieces around json::dump(Json(label)). The formatter wants different line breaks for both. For the assertion, it opens a new line after ASSERT_TRUE( and aligns the string literals under session_->wait_until(. For the lambda, it breaks right after ->execute( and joins the dump call and the closing script text onto a single line. Other test files probably need the same kind of reflow, so this is likely part of one formatting pass over the suite.

I am only moving line breaks. Every string literal and every join stays the same, so the JavaScript sent to the page is unchanged byte for byte. That also means "Phiên đã kết thúc · PK-000001" and the other Vietnamese UI text being matched keep their exact bytes. Nothing new needs a test. The thing to confirm is that the formatter reports this file as clean and that the existing test still passes, since it shows the snippets were not altered.